Closing a Tourney early from the Statistics viewer's Restart click goes to the Data folder on its own, away from the one object that keeps the folder's history for the whole run. Its memory of the Player Set it changed last goes stale or is bypassed. The early close should go through that one run-wide keeper, like every other change.

Today StatisticsViewer::CloseEarly takes a const store::DataFolder& and calls the free function history::CloseTourneyEarlyKept with the figures the Current page left behind. The history code now offers a Keeper class. Each of its changes writes a history line, and it remembers the state it left the last changed Player Set in, so the next change need not replay the whole history. That memory is used only while the stamps match. A close that goes around the keeper is still caught by the stamps, but it throws away the memory the keeper holds. So the viewer should take a history::Keeper& and call keeper.CloseTourneyEarly instead. I don't pass both the folder and the keeper, because the keeper already knows its folder.

In the header I only need a forward declaration of tt::history::Keeper, since the signature takes it by reference. The blocked check stays first, so a copy that may not write still closes nothing. The caller in Form3 passes screens_.Keeper(), and the tests build a Keeper on the test folder. The tests should pin down that a successful close sets AfterEarlyClose, and that a blocked close or one without figures changes nothing.